SVG gradients ignore their spreadMethod attribute. Whatever the attribute says, beyond the gradient vector's ends they always pad with the end colours, so spreadMethod="repeat" and spreadMethod="reflect" render wrongly. Linear and radial gradients should repeat or mirror their band beyond both ends when asked, as the SVG specification requires. Content that relies on striped or mirrored fills should then draw correctly.

Today the SVG gradient layer passes one fixed value to drawLinearGradient and drawRadialGradient. That value is drawsBeforeStartLocation combined with drawsAfterEndLocation. In the cairo backend, drawGradient maps it to CAIRO_EXTEND_PAD, or to CAIRO_EXTEND_NONE when neither side is set. The element already reports spreadMethod(), and reference chains pass it on, so the gap is only in the drawing options. Those options speak only of padding before the start or after the end. I could try to build a repeat on top of the two padding flags, but repeat and reflect apply to both ends at once. Two new bits, repeatsBeyondEnds and reflectsBeyondEnds, express that better. In drawGradient I force both sides on when either bit is set, so the one-sided clip never runs. I then pick CAIRO_EXTEND_REFLECT or CAIRO_EXTEND_REPEAT. The SVG side translates spreadMethod into these bits: 2 means reflect, 3 means repeat, and anything else keeps padding both ends.

The test draws a red-to-blue band over locations 25 to 75. It checks pixels 20 before the start and 20 past the end. Repeating should look like 55 and 45 there. Reflecting should mirror those, so it looks like 45 and 55. A radial gradient of radius 20 that repeats must turn red again just past the radius.